The pin and span figures we hand the shop disagree with themselves. The sheet can open with a pin that its own checks then refuse. It only tries the pin at the minimum tooth thickness, and gives up after a fixed number of tries. When a pin fails, the run log's advice names the next bigger or smaller list pin, which may fail as well, while the sheet's notice names a different pin. The advised span counts are worked out in the sheet rather than by the gear. I want one consistent answer: the first pin offered, every piece of pin advice and the span counts should all pass every check at both tooth thicknesses.

Today PinDiamTested starts from the list pin that PinDiameterFromList gives for the first guess and calls PinMeasure at MinMax 0 only. Whenever the fit is nonzero it steps to the next list pin with PinDiameterFromList. The PinTries counter, reset through an onScopeExit guard, stops it after 17 measurements. If nothing fits, or the list never opened, it falls back to the first guess rounded to three decimals. That pin is never checked at the maximum thickness, and the fallback is not checked at all. So the sheet can offer a pin and then leave its own cell empty with a notice. PinMeasure's advice has a similar weakness: it names the next bigger or smaller list pin, and the test data already shows that pin failing too (0.12 in on the gear). Meanwhile the sheet's notice asks for the nearest list pin that fits, falling back to a range. That gives two cures for the same failure.

The cure belongs in one place. I'll add PinCureFor on the gear, returning whether the list was read, the nearest list pin that fits at both limits (0 when none does), and otherwise the range from PinRangeThatFits. The sheet's notice and PinMeasure's ErrMess will both use it. The advice text then says "nearest list pin that fits both tooth thicknesses" instead of "next bigger/smaller pin". I could keep the stepping search and just add a second limit to it, but that would still be a walk through the list with an arbitrary cap. It would also still disagree with the notice. Asking the cure directly removes PinTries and the scope-exit reset altogether.

PinDiamTested then becomes: take the cure for the first guess and return its list pin if there is one. If there is no range, return the rounded guess; nothing fits, so nothing better exists. With a range, the rounded guess can still land outside it, or fail a check at its edge. In that case I round toward the range end nearest the guess: ceil on the lower end, floor on the upper, at three decimals. I check that value against the range and PinFitsBothLimits. If the range is too narrow to hold a three-decimal value, I return its end as PinRangeThatFits gives it. The multiplications by 1e3 go through checkFinite.

While in pinPlace, the root check uses RR(1) on both kinds of gear. For a pin to clear the root at both limits, an internal gear needs the smaller root radius, not the larger. So I'll add rootRadiusToClear: the larger on external, the smaller on internal. PinPlace also gains the contact radius, computed on the base tangent through the pin centre, half a transverse pin width toward or away from the tangent point depending on IntExt. That gives the contact radius a direct derivation.

The span side has the same split. The sheet loops over counts calling SpanMeasurement at both limits to find whether a count runs beyond the face. I'll move that into the gear as SpanCountsThatFit, returning fewest to most that pass every check at both thicknesses, within the face on a helical pair. SpanFaceNeeded gives the face width a count requires at the longer thickness. spanTeethTouchingAt and a new spanLength take MinMax, so min, max and best are judged at both limits. SpanMeasNumbTeethBest returns 0 when no count passes. The sheet's notices then read from these. The sheet probably also needs to reset its "left empty" flags at the start of each table build, and to treat an internal gear's wording separately.

Tests should pin down several things. The new advice strings in ContactRadiusAndWhyAPinDoesNotFit must name the nearest fitting list pin for pinion, gear and ring. PinDiamTested must always return a pin that passes both limits whenever the fitting range is non-empty, including with no list file. The internal gear's root check must use the smaller radius. SpanCountsThatFit must agree with SpanMeasurement at both limits and with the face on a helical pair.